In `LessonFiles::Recover`, the set of paths that recovery skips is called `named`, and its comment says it holds temporary files that a journal vouches for. It also holds the journals of this program's own last save, which are finished and wait for the next sync. So the name and comment tell a reader only half of what the set does. That makes the skip checks easy to misread and easy to break in later edits. The code should say plainly that the set holds every file recovery must leave alone. Behaviour stays as it is.

Right now `Recover` builds one set and fills it from two sources. First it takes every `pending.journal` in `pending_`, the journals of our own last save. Then, as `consider` parses each journal it finds, whether the journal is encoded in its name through `ParseJournalName` or read from disk, it adds each `entry.temp`. The set is checked in two places. `consider` returns early for a listed journal, and the later loop over temporary names skips a listed temp file. Both checks mean "recovery must not touch this". The name `named` and its comment describe only the temp-file half, so someone reading `consider` could reasonably wonder why a journal path would be in it.

I only want to rename the set to `accountedFor` and replace the short comment with one that names both sources. I thought about keeping two separate sets, one for our pending journals and one for vouched-for temps. That would add a second lookup at each check and gain nothing, because both checks really ask the same question. One set with an accurate name fits how the code already uses it.

Nothing else should change. The inline comment at the early return in `consider` still reads correctly. No behaviour moves, so the existing recovery tests should keep passing unchanged. If any test probes these skips, it is still worth checking that it covers both cases. One case is a pending journal of our own left in place. The other is a temp file named by a journal that is not deleted as a stray.